The dialog for choosing a formatted document reads its list of documents from a global database module. That global is only set in some program states, so the dialog fails when the global is missing, and it cannot be pointed at a particular installation. The chooser should use the technical database of the installation it is opened for, and callers, including test hooks, should pass that database explicitly.

Today TKLZLisDok::WypelnijSpis checks that the global ModulBazy is not null, then calls Dok_Wydaj_SpisRTF and Dok_SpisDataSet on it and reads each Dok_Pozycja_Spisu. WybierzDokumentFormatowany then uses the same global to fetch the chosen document's lines with Dok_WydajID_DoListy. The dialog therefore depends on whichever module the program last installed, not on the firm whose board opened it. Tests have to create a global module and tear it down by hand for this to work. I'll give the dialog a TModulBazy reference that it stores as Fbaza, and give WybierzDokumentFormatowany a pointer. The pointer is checked once with Wymagaj, because the hook signature passes a pointer and a null must be caught before the dialog is built.

DrukujDokumentKadr takes the module from p.Firma().Instalacja().BazaTechniczna().ModulBazy(). The std::function in ThakiDokumentowListy::Wybierz gains the same parameter, so test lambdas that replace it need the extra TModulBazy* argument. Other choosers that read documents, such as the field-set dialogs in DaneOsob, get the same treatment, taking the module as Fbaza. Their callers still need a look. A test should confirm that the hook receives the module belonging to the firm's installation. It should also confirm that the fallback path fills lista from that module and not from a global one.